The resolver keeps its placed texts in an ordinary vector, and for most drawings that means one entry per text. On big drawings this list grows very large, and its storage is spread over many small pages. The object map has the same problem and is being moved to huge-page storage. The placed-text list should get the same treatment, so that large drawings are not slowed by page overhead while texts are collected, sorted and written.

At the moment Resolver keeps out_ as a plain std::vector<OutEntry>. sort_entries and write_entries take that same type by reference. The list gets one entry per placed text, so on most drawings it is one of the larger allocations. Alongside this, the object map gains an alias over LargeAllocator (ObjectMap), which places big storage in huge pages. The placed texts should follow the same pattern. I will include the large_block header, declare an OutEntries alias for a vector of OutEntry that uses LargeAllocator<OutEntry>, and retype out_, sort_entries and write_entries to use it. A named alias is better than spelling out the allocator at each use, because the member and the parameters must agree exactly. A vector with a different allocator is a distinct type and will not bind to a std::vector<OutEntry>& parameter.

That type mismatch is the main thing to check. sort_reading_order is probably a template over the container, but I need to look at how it takes its argument. I also need to find anything else in the project that passes out_, or copies from it, expecting the default allocator. Behaviour should not change: the same order (shown texts first, then hidden ones by reason) and the same limit_ checks during writing. A test should pin down that the output order and contents stay the same on a drawing with both shown and hidden texts.